When a script run in batch mode starts a compile, a make or a captured tool, the tool's output never reaches standard output. Only the lines the script writes to the Standard Output window are printed, and only after the script ends. A batch run whose make fails can also still end with status 0. Batch users need to see the tool output as it arrives, with each tool waited for. A compile or make that ends with errors should count as a failure: exit status 1, and nothing saved with -w. The usage text and header comment should say so.

Today the batch driver builds the Editor with a HeadlessOutputHost and an empty companions directory. After runCommandLine returns, it copies editor.outputs().standard().lines() to std::cout. Only the Standard Output window is ever printed. Lines that a compile, a make or a captured tool sends to the other windows stay in memory, and the exit decision looks only at completion, warnings and refused edits. So a script that runs ProjectMake against a broken tree exits cleanly.

The cause is twofold. Nothing streams what the windows receive, and the batch run neither waits for the tools it launches nor finds their helpers. I want a PrintingOutputHost that writes each line to a given stream as it arrives. With it I no longer need to dump the standard window at the end. Keeping that loop as well would print the script's own lines twice, so it goes. The other way is to walk every output window after the run. That would lose the interleaving and would still miss tools that are not waited for. Streaming through the host is the more direct route.

The launched tools need their companions (vCommand, vStdErr). An empty directory string won't do, so I take the directory part of programPath(), falling back to an empty string when the path is unknown. That needs platform/Environment.h and platform/Files.h. EditorPorts also gets two more flags, false and true, passed after the callback. Probably these mean "not interactive" and "wait for launched tools", but I still need to check their exact meaning in EditorPorts before relying on them. Without the waiting, the run would end before make writes anything.

For the exit status, I add outputHost.errorsSeen() to the failure condition. That gives status 1 and the existing "nothing saved" message under -w. This covers both the script path and the macro path, since the check sits after both branches. One edge case is a tool that emits output but no recognised error lines. It should not fail the run, so errorsSeen must track error lines or the "completed with errors" state rather than any stderr output. The usage text and the header comment change to describe the new output and the new status 1 case.

Tests should pin down several things. A batch script running a make on a file with an error prints the compiler's lines to stdout and exits 1. With -w, that same run saves nothing. A clean compile still exits with the script's code. The script's own output lines appear exactly once. The end-to-end make tests elsewhere, which cover the nearest Makefile and the CMake build folder, exercise the same error-detection behaviour from the editor side.